The two call guards, one wrapping each module call under the module lock and one wrapping virtual-module calls, each carry their own copy of the same try/catch that turns an out-of-memory exception into CKR_HOST_MEMORY and anything else into CKR_GENERAL_ERROR. Keep that exception-to-return-value mapping in one place so the two guards cannot drift apart. Behaviour, tracing and return values stay the same.

Today `guarded` and `virtualGuarded` both seed `rv` with CKR_GENERAL_ERROR, run the work inside a try block, and catch `std::bad_alloc` as CKR_HOST_MEMORY and everything else as CKR_GENERAL_ERROR. Then each traces the result with `traceCall` (`virtualGuarded` only when `name` is non-null) and returns it. The duplication is the problem. I will move the catching into a shared helper, `exceptionBarrier`, which takes the memory code, the fallback code and a callable. That lets `rv` become const, and both headers drop `<new>` and pick up `<utility>`. In `virtualGuarded` the work is simply forwarded. In `guarded` the lambda has to hold the whole of the old try body, which means the running trace, the `TraceBatch` and the `lock_guard`. Order matters here: the batch must still flush after the lock is released, and `traceCall` must still run outside the barrier, exactly as it does now.

One edge case is an exception from `trace` or from the `TraceBatch` constructor. It is caught today and must still be caught, so those calls belong inside the lambda. Tests should pin down the mapping. A work callable that throws `std::bad_alloc` should yield CKR_HOST_MEMORY. A callable that throws anything else should yield CKR_GENERAL_ERROR. A normal return should pass through unchanged. The traced line should show the mapped value in every case.